Employees' tax deduction rows (the empdeduction table) are left behind in two places. Deleting one employee does not remove them, and clearing all data does not either. New employees reuse IDs (max+1), so a new hire can silently inherit someone else's deductions, such as a 子女教育 amount. Both single-employee deletion and full data clearing should remove these rows, like they already do for family, work history and education.

Today the per-employee delete list in kDeletes removes rows from relationship, workstory, education and gz_accountemp by EmpId. TDataClearing::Statements with csAll wipes relationship, workstory and education before employee and department. The empdeduction table is in neither list. Because employee Ids restart at max(Id)+1, and at 1 after a full clear, any orphaned deduction row would attach to the next employee with that Id. The fix follows the existing pattern: add a delete by EmpId to kDeletes, and add a delete of empdeduction before employee in the csAll branch. The comment there should mention tax deduction rows too. Cascading foreign keys would also work, but the code handles this with explicit statements, and I'll stay consistent with that.

For tests, this backup test gets an empdeduction row with Kind and Amount. After clearing all, it should assert that count is zero alongside the other tables, and that the next employee Id is 1. The employee-deletion test should likewise insert an empdeduction row for the employee and check that it is gone after DeleteEmployee.